When a device comes back under a new private MAC address, there is no way to carry its marks and comment over from the old address. The event list can't record that this happened either. Users want to adopt the old entry onto the new address, and they want the history and event views to show "Marks carried over from" the old MAC.

This file turns history events into event rows. Today kindOf maps New, Back, Gone and MacChanged to TEventKind and falls back to New for anything else. A new history kind for an adoption would therefore show up as a plain "New device". EventRowOf copies PreviousHWAddr only when the kind is MacChanged, so an adoption row would also lose the old address, and the text "Marks carried over from %s" would have nothing to show.

I'm adding an Adopted case to kindOf. I'm also switching the previous-address test to a shared HasPreviousHWAddr helper and not listing the second kind inline. The JSON, plain-text listing and history store all make the same check, and one predicate keeps them in step. The null-address guard stays. TEventKind needs the new Adopted value, ordered to match KindTexts. A test should pin down that an adopted event maps to Adopted and keeps its non-null previous MAC, and that a null previous MAC gives no PreviousHWAddr.